Cancelling or adjusting a receipt checks only whether it is still open. A receipt that was credited, refunded or given a credit advise since the window loaded it can still be cancelled, which reverses money that has already gone out. The posting should refuse such a receipt and write nothing. It should show the same message, icon and title the interactive checks give.

Today the cancellation posting rereads the receipt's status from tbCashORMaster under UPDLOCK and HOLDLOCK. It throws ReceiptNoLongerOpen, which carries only a message, when the row is missing or the status is C or P. It never rechecks whether the receipt was credited, refunded or given a credit advise in the meantime, so a concurrent credit memo or refund can slip through. The credit memo posting is gaining a shared locked read (LockReceipt, LockedRead in settings/modLockedReads.h) and a PostingRefused that carries message, icon and title. I plan to reuse that refusal here, with ReceiptNoLongerOpen becoming an alias of PostingRefused, rather than growing a parallel struct with its own icon and title.

The number check's refusals need a title, so ReceiptCancellation gets a Caption holding the window's caption. The caller has to fill it and show the refusal through MsgBox with its icon and title. The header comment should say the credited, refunded or advised check follows the status read, still inside the transaction and before anything is written. Tests should pin that a receipt cancelled, credited, refunded or given an advise after loading is refused with nothing written, and that the refusal carries the expected message, icon and title.